Today any non-empty value of KIV_X11_NO_SHM turns off MIT-SHM in the X11 backend, so a value like "0" or "false" disables shared memory, which is the opposite of what the user meant. Only KIV_X11_NO_SHM=1 should turn it off, and the documentation should say so.

Right now the X11Display constructor reads KIV_X11_NO_SHM with getenv and only tries MIT-SHM when the variable is unset or empty. So KIV_X11_NO_SHM=0 still disables shared memory and quietly sends every put as a plain XImage whose pixels travel in the request. I'll make the test exact: skip SHM only when the value is the string "1", comparing it as a std::string_view. An unset variable, an empty value and "0" then all leave SHM on. Still-invalid values such as "yes" are meant to be refused earlier, in MakeBackend through ChooseSharedMemory, so this check stays lenient rather than also failing on them. The comments on ShmUsable and on the image type have to say "1" instead of "set".

The rest of the condition stays as it is: XQueryExtension, then XShmQueryExtension, then recording shm_major and shm_completion_. A test should cover unset, empty, "0" and "1". Only "1" should leave ShmUsable() false on a server that has MIT-SHM. Invalid values probably need a separate test at ChooseSharedMemory.